The test helper that makes a temporary folder uses mkdtemp and unistd.h, so the test suite does not build on Windows. Other tests are being made to run there too, some under Wine, and they all depend on this helper. It should create a fresh, uniquely named "tessalune-<tag>-…" folder on Windows as it already does on POSIX.

At present the TempDir constructor builds a "tessalune-<tag>-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp both picks a unique name and creates the folder, and the constructor throws a runtime_error if that fails. Windows has neither mkdtemp nor unistd.h. I will keep the POSIX path exactly as it is behind #ifdef and add a Windows constructor. That constructor builds a random eight-hex-digit suffix with std::random_device and snprintf. It then calls std::filesystem::create_directory, which returns false when the directory already exists, so it only claims a name nobody else holds. I include cstdio for snprintf, and random only on Windows.

I prefer this over reusing a name from tmpnam-style helpers, because they leave a gap between picking a name and creating the folder. Checking create_directory's result keeps that step in one call. The loop gives up after 100 attempts with a runtime_error naming the tag, so the behaviour matches the POSIX failure case. The destructor stays shared. A test should pin down that two TempDirs with the same tag get distinct, existing folders on both platforms.